The table tests carry their expected storage layout as hand-typed hex strings, one per table class, each copied from the file-format notes. The same bytes therefore live in several places, and nothing keeps them in step when the format notes change. The XY table tests have also grown into a long run of tiny cases that each build their own table to check one call. I want the stored layout checked against a single shared reference per table, and the XY table cases regrouped by behaviour into fewer tests, with no loss of coverage.

Today the layout test for XYTableClass builds an inline string of hex bytes with per-field comments: version, points, columns, capacity, then every row including the spare one. It compares what StoreClassData writes against that string, then recalls from it with ReadsAll into a fresh table. The simple-table test does the same with its own inline string. The format is therefore spelled out once in the notes and again in each test. I want one reference file per table and a fixture helper that does both halves: store and compare, then recall everything. The helper belongs in the shared ClassDataTest fixture so both table classes use it. The reference file for the XY table needs to hold exactly the bytes the current inline string spells out, probably under the numerics testdata directory, since the helper looks there by name.

I keep the rest of the layout test as it is. The stored table is still built with ClearTable followed by one InputData, so a spare row survives and is stored. After the recall I still check the cells, {1, 2, 2, 1.0, 2.0}, and that the kEmptyMarker column resolves to the row start. Declaring `recalled` next to `stored` is enough, because the helper fills it.

The other reason for the change is structure. There are separate tests for bad sizes and for truncation at every cut. Growth on append and growth past the end are also split, and so are out-of-range input, negative sizes, set-cell range, value markers, resize, clear, and three insert variants. Each pair exercises the same code path from two angles, so I merge them. Bad sizes and truncation become one "fail and keep the table" test. The two growth rules become one test: first six appends into a (3, 5) table give six points and capacity 15, then the table is reset to (2, 0) for the write past the end. Resizing and clearing become one "rows come back empty" test. All the insert checks go together: refusals, empty source, self-insert, reversed middle and the end marker.

The out-of-range test needs the most care, because it now reuses one table across checks. The Value(kEmptyMarker, 0) check has to run while t is still the empty (2, 2) table, before t becomes ThreeRows. The set-cell range checks now run on ThreeRows, which has three points, so the bad row index must be 3, not the 2 used with the old two-row table. Column 2 stays out of range. The negative NewTableSize and ExpandTableSize calls and both refused InputData calls should leave the cells equal to ThreeRows. After that, InputData(1, 1, 5.0) succeeds, and the cells read {3, 2, 10, 0, 1, 10, 5, 20, 21}. The marker lookup Value(1, kEmptyMarker)[1] then sees the edited cell, 5.0, not 11.0. The lookup on the last point, Value(kEmptyMarker, 5)[0], is unaffected and stays 20.0.

I considered keeping the inline strings and only merging tests. But the duplication across table classes is the real maintenance cost, and a named reference file is easier to regenerate and review. Merging tests costs some failure locality, so each merged test but the bad-size one gets a comment naming what it covers, and the bad-size loop keeps its SCOPED_TRACE.

The tests need to pin down three things. The stored bytes must match the reference file byte for byte, and the recall must consume all of it. Every behaviour from the removed tests must still be asserted. That includes capacity 0 for a negative size, no points added to an empty table when writing with the marker, and the refusal of a different column count.